When a check fails with an empty page or an HTTP error status, the watch list shows the language module's word for it, but a module without that word leaves the node reading "Error: " with nothing after it. The node should always say what failed, falling back to the error's own text. For a status error, that text should carry the status.

Today ItemNodeText picks the failure text by hand. For lastError -2 it takes texts.Text(kTextEmptyBody). For -1 it takes texts.Text(kTextEmptyBody + o.detail). Everything else goes to texts.Error(code). Text returns an empty string for a number the module lacks, so a module missing 10000 or 10000+status yields a blank message. Also, the -1 branch adds detail unchecked: a zero, negative or huge detail points at some unrelated text number. I'll move the choice into a small helper in an anonymous namespace. It tries the module's own words only for -2, or for -1 with detail in 1..999, and otherwise falls back to texts.Error.

Error now needs the detail so the fallback can name the status. That changes the PaneTexts signature to Error(code, detail), routed to CheckErrorText. The test fake must also learn to lack chosen numbers. Tests should pin the fallbacks for a missing 10000 and 10429. They should also show that a present 10404 still wins, that a -1 with detail -7 goes to the error text, and that a plain error code now shows its detail.